The GUI component sources and their tests are formatted inconsistently. Some constructor signatures, dispatcher registrations and test setup calls run past the line width the rest of the code keeps to. Others are wrapped in a hand-made nested style that leaves arguments indented far to the right. Access specifiers in class declarations also sit at different indents. I want these files brought into one consistent formatter style, with no change in behaviour, so that later diffs stay readable and reviewers stop arguing about layout.

In the TextComponent constructor, the parameter list is split across three lines even though it fits in two. Each of the three dispatcher registrations for TEXT_INPUT, RESET_TEXT_FOCUS and SET_TEXT_FOCUS is wrapped so that makeDispatcher's arguments hang at a deep indent under the call. BoxComponent, CaptureComponent and ClickComponent register their dispatchers in the same hand-wrapped way. CaptureComponent's initializer list puts Component and view on one overlong line. Its header has public and private at column zero. The test file has make_shared calls and case tables that overflow or wrap unevenly.

I'll run the project's clang-format setup over these files rather than reflow them by hand, so the result matches what the tool gives on any later edit. The formatter breaks right after the opening parenthesis of addDispatcher and puts the event constant on its own line. Where the makeDispatcher call still doesn't fit, it breaks again. It also indents access specifiers by two spaces. Hand-tuning would only come apart the next time someone formats the file.

Everything here is whitespace and line breaks. No argument order, template argument or capture changes. The one thing worth a look is that the editable branch still registers all three dispatchers with the same functor arguments. For tests, the existing suite covering text entry, click handling and box placement should still pass, and the build should still compile. A clang-format check in CI would keep the layout from drifting again.